In refillCatalog, each media record is allocated, checked and then either handed to the catalog or deleted, and all of that ownership is done by hand. Any early exit added to the loop later could leak the record. The record's lifetime should look after itself the way the other list owners in the codebase now do, with the same behaviour as today.

Today refillCatalog empties the catalog and walks the TS_BiDiMedia list. For each entry it allocates a CMedia with nothrow new and skips the entry if the allocation fails. If isUsable rejects the record it deletes it and continues. Otherwise it passes the raw pointer to AddMedia. There are two manual paths out of the loop body, and one of them has to remember to delete. Elsewhere, unlinked session and cache elements are now held in std::unique_ptr, so this is the one leftover.

I'll hold the fresh record in a std::unique_ptr<CMedia>, which means adding the memory include. I'll call isUsable through get() and give the record to the catalog with release() only once it passes. A failed allocation still gives a null pointer, and the check short-circuits before isUsable runs. A rejected record is freed when the loop iteration ends. I'm keeping nothrow new so a failed allocation skips one entry, as it does today, instead of throwing.

This assumes AddMedia takes ownership of the pointer, which is how the current code treats it. A test should pin three things: usable records still end up in the catalog, rejected records are not added, and the function still returns whether GetAllMedias is non-null.